Screen reader users cannot choose files or a folder to send from the file transfer sheet. Clicking the drop area opens a small popup menu with "Choose Files…" and "Choose a Folder…". Screen readers never see that popup, so they cannot reach either choice. Both choices should be reachable as actions of the drop area, with the same labels the menu uses.

Today `fileDropButtonClickAction` takes no argument and calls `seams().pickFiles(m_sheet)`. The default picker always builds a `QMenu` with the two choices, then runs the matching `QFileDialog`. Qt leaves popups out of the accessibility tree, so an assistive tool has nothing to act on. Rather than replace the menu, I'll let the caller say up front what to pick. The picker seam and the click action then take a kind: ask, files, or folder. A plain click keeps asking through the menu. The drop button's accessible interface can expose files and folder as their own actions. The menu text and the accessible action names should come from one function, so the labels never drift apart.

The accessible `doAction` must not open a modal dialog while the reader's call is still running. So those actions are queued on the controller instead of run directly. The test should check that nothing is picked before the call returns. Then it should wait and confirm each action reaches the picker with the right kind. It should also confirm the file is queued and the send button appears. Press stays available and maps to the asking path. Existing test seams need the new picker signature.